The test PostgreSQL server accepts plain TCP connections. A training room's server is set up differently: over TCP it takes TLS connections alone, with SCRAM passwords, and the Unix socket also requires SCRAM. Because of this gap, tests cannot show that the program and the database setup tool work against such a server. They also cannot check that the pg_hba.conf lines the setup tool prints really let a seat in over TLS and the socket while the server turns it away over plain TCP. The fixture should behave like a real room's server, and tests should be able to give it other access rules.

Today PgServer runs initdb into a temporary folder, starts postgres through setpriv as nobody when the test runs as root, and listens on the socket folder and on 127.0.0.1. The header says authentication is scram-sha-256 for every connection, but nothing in the launch options turns on ssl, and uri() builds a bare postgresql:// URI with no TLS parameters. makeCluster() simply returns whether initdb succeeded, so pg_hba.conf stays whatever initdb wrote. A client can therefore reach the fixture over plain TCP, which a room's server would refuse.

I mean to make the fixture match a room. The constructor will first fetch the shared test certificates from the support code through testCertificates(&failure). If that fails, the fixture is simply not up and the reason is already in failure. When it succeeds, the key has to be handed to the server's user. PostgreSQL refuses a key that another user owns or that others may read, so when running as root I chown the key to 65534:65534 and report strerror on failure. When not running as root, the server runs as the test's own user and the key is left alone, though I should check that the certificate helper creates the key with tight permissions. launch() gets ssl=on, ssl_cert_file, ssl_key_file and password_encryption=scram-sha-256 as -c options. That way the roles a test creates get SCRAM secrets and do not depend on the default.

For access, makeCluster() will finish by overwriting pg_hba.conf with two fixed rules: "local all all scram-sha-256" and "hostssl all all 127.0.0.1/32 scram-sha-256". There is no host line, so plain TCP has no matching rule. The dbinit test needs to install the lines the tool prints, plus a way in for quil_admin, and then return to the defaults. So I add setAccessRules(rules), where an empty rules value means the fixture's own. I could send a reload signal, but the server applies a reload whenever it chooses, so a test could connect before the new rules are in force. Stopping, writing the file and starting again is slower, but the rules are in force at once.

uri() now has to name the root certificate as ?sslrootcert=, so clients can verify the server. I also expose rootCertificate(), which returns an empty string when there are no certificates, for tests that build their own URIs, as the dbinit test's toolUri does. The path goes through encoded(), and I need to check that it percent-encodes slashes correctly in a query value. Because uri() now carries a query, any caller that appends parameters must use '&', and the header comment should say so. Callers that build TCP URIs by hand elsewhere probably need the same parameter; each needs a look. socketUri is unchanged.

A test should pin down the new behaviour end to end. Take the setup tool's printed pg_hba lines, install them with setAccessRules, and restore the defaults through a scope guard. Then a seat should connect over TLS and through the socket, and a plain QPSQL connection to 127.0.0.1 on the fixture's port without TLS should be refused by the server itself. The printed settings lines for ssl, cert, key and password_encryption should appear as well.